The Dropping.txt list records only each dropping name's state and expiry date. Someone watching those names still has to work out for themselves when each one will actually be released. I want every line to also carry an estimated release, either a single day or a start and end window. The estimate should follow the registry's drop timing, and users should be able to adjust that timing in a drop-rules.txt file in their data folder.

Today, when prepare() sees a registered name whose life cycle is dropping, it hands m_dropping a line built inline from three parts: the domain, facts.lifeCycle.state and facts.lifeCycle.expires in ISO form, separated by tabs. There is nothing in that line about when the name becomes free. LifeCycle now also carries an updated date, which the WHOIS and RDAP readers fill in, so the estimate can start from the last change as well as from expiry.

I want the filer to load the drop rules once, in its constructor, from drop-rules.txt in the data folder. It passes no problem list, because startup already reads the same file just to report its broken lines. For each dropping name I call estimateDrop with the rules for that name and today's UTC date from Clock. I then let DropCalendar::line format the whole line, so the drops command and the result writer probably stay consistent with it. The existing test that checks Dropping.txt should compare against the old three fields plus a tab and the fake window it produces. Names with no valid dates, and names whose rules are missing, still need a look at what the estimate then prints.